The editor has three short-lived modes that sit on top of the active tool: line symmetry, select-next-stitching-hole and moving the mandala centre. Each is a loose flag that has to be checked by hand in Escape, clicks, mouse moves, tool switches and document replacement. Some of these paths forget a mode or leave it set, so stale state survives. These modes should behave uniformly. Escape steps back out of them. Choosing another tool or replacing the document ends them cleanly. Clicks go to whichever mode is current.

Right now escapeKeyDown tests renderFlags.tools.FSelectNextStitchingHoleMode first and clears it. Further down, after clearing snap points and range selection, it tests FInLineSymmetryMode and calls endLineSymmetryMode. The mandala centre mode has its own flag, FIsMandalaCenterChangeMode, and its own mouse down/move/up handlers. clickSelect checks the symmetry flag and the next-hole flag separately. chooseTool and documentReplaced clear none of these, so switching tools mid-mode can leave a flag set. Each new mode adds another branch to every input path. I'd rather make each one a temporary tool held in a temporary_ slot above tool_. pushTool replaces any existing temporary and calls enter. popTool moves it into retired_ before calling leave, which keeps the object alive if leave or a click callback triggers the pop from inside the tool. Escape then just calls temporary_->stepBack(). chooseTool pops first. documentReplaced tells the temporary and then pops it before the regular tools are notified. clickSelect routes through inputTool(), so takeClick and the click-selection rules, including insidesOnAllLayers for symmetry, come from the current tool.

The editor keeps the domain actions the tools call: markSymmetryTargets, mirrorTargetsAbout, selectSymmetryTargetsAgain and linkNextStitchingHole, the last now public. Mandala toggling also pops. Tests should cover several things. Escape during symmetry reselects the targets. Escape during next-hole ends the mode without touching the selection. Choosing a tool or replacing the document while a mode is active leaves no temporary. Pushing a second mode replaces the first.